Loops keep sounding after what made them has gone. When buses from repairs, pull-downs and builds overlap on a level, a bus loop can sound on after the last bus has left. A selected building that finishes a job keeps its work loop or stays silent instead of going back to the idle sound of what now stands there. Each task should end exactly the loops it started. A building that is still selected when its job ends should play its current idle loop, and the work loop should stop. Stray loops are audible bugs players notice at once.

Today `GBuildingTask::startBus` asks the current sound manager to play the "Bus" cue and throws the returned instance away. The only stop I can find is in `GConstructionTask::advanceBus`, which on `BusLeftOrAbsent` calls `stopCue(nameOf("Bus"), 0)`. `SoundManager::stopCue` walks the playing list and stops the first instance with that name, then returns. That is not necessarily the instance this task started. Other kinds of task that drive a bus probably never stop theirs. With three buses on their way, one construction ending can silence someone else's bus while its own loops on, and the loops of repairs and pull-downs have no owner to end them.

The fix is ownership. Each task keeps a handle to the exact instance it started and stops that instance. `busSound_` is filled in `startBus` and stopped in `removeBus`, so every path that removes a bus also ends its loop, and the by-name stop in `advanceBus` goes. The helicopter cue already kept a `CountedRef<SoundCue>` and stopped it by hand. I'll move it, the building's `stateSound_` and the play scene's "AlmostEnd" stop onto the same small handle type. That way playing with a possibly-missing manager and stopping with the group's fade are written once. To let a handle stop one instance with the group's default fade, `SoundManager` gains `stopInstance`, and `stopCue` now calls it, so its fade behaviour is unchanged. I'd rather do this than make `stopCue` smarter by name, because a name cannot tell two buses apart.

The second problem is in `GBuildingNode`. `playStateSound` picks a work cue such as "Building" or "CleaningDecoration" while a job runs, and otherwise the record's idle cue. Nothing calls it again when the job ends, so the work loop keeps sounding on a selected building. `clearJob` is the single place a job ends, so after `setJob(kNoJob, nullptr)` it should call a new `followStateSound`. That plays the state sound if the building is focused and stops it otherwise. `playStateSound` returns early if the same cue is already sounding, so calling it when nothing changed is harmless. After an upgrade or a construction the record has changed, so the idle cue it picks is that of the new building, which is what I want.

There are edge cases. The sound manager may be absent, which the handle must tolerate. `removeBus` may run when no cue was played, because `playCue` was false, so stopping an empty handle must do nothing. A handle whose instance has already finished must not touch a later instance of the same name.

For tests I need a sound manager that really tracks loops without a device. I'll build one per test with looping cues in group 2, each having a fake silent variant. It becomes current only after the level has loaded, since the first load makes the engine's own device current, and it restores the previous manager afterwards. A loop counts as playing when its state is not 0 and its fade state is not 2, and `settle` lets any fades run out. 

The bus test overlaps a repair, a pull-down and a build and expects three bus loops at once. It then repeats with a second repair on the same hotel, waits until only one task remains and no bus or helicopter cargo is left, and expects no bus or helicopter loop. The selected-building test runs construction, repair, cleaning and upgrade on a focused building. For each it waits for the work cue, waits for the building to go idle, and checks that the state sound is the expected idle cue, that it plays once, and that the work cue is at zero.